During a replay, riders who have already left the race (or are otherwise hidden) keep producing engine noise, so you hear bikes that aren't there. Those riders should fall silent in replays while everyone else sounds as before, so the replay audio matches what's on screen.

Right now update_engines walks every rider slot that has a bike and an engine stream and calls engine_sound_update. The volume it passes is own for the watched rider and others for everyone else. Nothing checks whether the rider is still present at this point of the replay. The state history already knows which riders are gone, and the scene is getting a rider_hidden hook wired up in app_attach, so the renderer hides them. The sound path just never asks. I'll include race/state_history.h and pass a volume of zero when rider_hidden(i) is true.

I'd rather zero the volume than skip the update or stop the stream. engine_sound_update keeps running with the bike and listener, so the engine state keeps evolving, and if the rider shows up again when scrubbing back, the sound resumes smoothly instead of restarting. I still need to check how rider_hidden behaves outside replays; it should probably return false there. A test should pin down that a hidden rider gets zero volume even when it is the watched rider, and that visible riders keep own or others.